The default tab stop of a rich document is lost on the way to and from the Qt text editor. Lists whose dates line up on half-inch tab stops show misaligned columns on screen, and the RTF output does not keep the spacing. The default tab distance should survive both conversions.

Today FillTextDocument clears the QTextDocument and fills it with paragraphs and runs, but it never touches the default text option. So the editor uses Qt's own tab distance whatever the RichDocument asks for. ToRichDocument has the same gap: it copies the font name and the paragraphs but never reads a tab setting back. The list builder now sets defaultTabStop to 36 points, and the RTF writer emits it as \deftab. The editor conversion is the remaining link that drops the value.

I can't set this per block, because the tab stop belongs to the document. So I take the document's defaultTextOption, call setTabStopDistance with the value converted from points to pixels through kPixelsPerPoint, and write the option back. On the way back I divide by kPixelsPerPoint and round to the nearest twentieth of a point. That is twip resolution, so floating-point drift doesn't leak into the Twips value written as \deftab. A round-trip test should check that 36 comes back as exactly 36. It should also check that the generated RTF carries the matching \deftab.